When the user presses Process with a huge range, the run starts at once. It can then take weeks, and the only feedback is a bar that barely moves. Before a long run starts, the user should be told its step count and expected duration and asked whether to go ahead. While it runs, the time left should be shown.

Today OnProcess calls StartProcess. If that succeeds it opens a CProgressDialog and runs it modally, and FinishProcess always follows so the windows get their refreshes. Nothing warns about duration. On a very large range the bar moves only every few minutes, so the user can't tell whether anything is happening. I'll ask CProjectCommands::EstimateProcess for an estimate. If it is over kAskBeforeSeconds, I'll ask through the app's Ask, using LongRunText plus " Run it?". Declining simply skips the dialog. I keep FinishProcess outside the branch so a declined run still ends the way a run without data does.

The progress dialog gets the estimate through SetEstimate before exec. It shows a time-left label from that estimate until the bar moves, then from the run's own pace. It ticks once a second. Tests should cover several things. On a maximal range, a No leaves the existing result set and the refresh codes unchanged, and no dialog appears. A Yes shows "About … left". A short run asks nothing.